The test that checks help, version and wrong-argument handling has a long table of rows. Many of those rows only restate errors that the argument library (CLI11) already produces, such as extra positionals, unknown options, a missing option value or a missing required file. This makes the table long and ties it to the library's wording. I want the table cut down to our own validation checks, plus one representative of each kind of error the library raises, and a note saying so.

The table in HelpAndVersionGoToStdoutAndWrongArgumentsAreNamedWithExitTwo pairs pipe-separated arguments with an expected exit status, stdout text and stderr text. Every row I am looking at expects status 2 with the message going to stderr. The rows fall into two groups. Some exercise our own validators: the URL check, the whole-number check on POSITION and --limit, and the unknown-subcommand text. The rest exercise behaviour CLI11 provides by itself. These are the "not expected: X" extras for parse, list, refresh and cleanup, the --verbose rejection, a dangling --url, --sort name, and import missing FILE. Checking each of these separately mostly tests CLI11's messages rather than our code, and a library upgrade that rewords one would break several rows for no real reason.

I will keep one example of each library error kind. The missing required positional stays as "SOURCE is required", the extra positional as "export|a|b", and the missing subcommand as the empty-argument row. Every validator row but remove|0 stays. I drop remove|0 because "remove|zero" already covers that validator's message format, though I should confirm the zero path has no separate branch of its own worth keeping. I will also extend the header comment to say the table keeps only our own checks plus one row per library error kind, so later readers don't add the removed rows back. The loop body needs no change.